Several lines in the dialog tests run well past the width the rest of the project keeps to. This makes side-by-side review awkward and trips the formatter's check. One test also seeds the exclusion-range fixture by looping over member-function pointers to setters, which reads as more clever than it needs to be. I want these tests, and the nearby sources with the same problem, brought within the usual line width and written plainly. The checks themselves must stay the same. This is a readability and tooling cleanup, so no behaviour or assertion may change.

Right now the test file has a few long lines that overflow the project's line width. The tooltip check on TB_SkipTimeParam in the CommonSetting test compares against "30 ～ 100000 [ms]" on a single line. The getter loops in Option1's EveryRowOfEveryTableIsShownAndStored list their member pointers in initializer lists that wrap oddly. The help-heading check in FromTheMenu nests a QString::fromUtf8 call inside startsWith inside EXPECT_TRUE. The ExclusionRanges fixture is worse in a different way. It declares a Setter alias for pointers to ELM327_Info setters taking (int16_t, int32_t). It then loops twice over two-element initializer lists of those pointers to write 0x10 into the start slots and 0x20 into the end slots of row 7, for both Play and Rec.

The cause is not a bug. These lines were written without the formatter's width in mind, and the setter loop was a shortcut that saves nothing. Four setter calls are as short as two loops. Spelled out, they make it obvious that row 7 gets start 0x10 and end 0x20 for both the Play and Rec tables. Once the loops go, the Setter alias has no remaining use, so I drop it. The Getter alias stays, because the Option1 test still iterates over getters and those loops do reduce repetition there: five getters checked against 0x100 + i, and three "ON" getters checked against 1.

For the long lines I use plain rewrapping and break nothing conceptually. The tooltip comparison moves its expected string to a continuation line. The getter initializer lists get rewrapped so each fits, with the same members in the same order. For the help heading, a local const QString named heading reads better than a deeper wrap inside the macro. It also keeps the failure message of EXPECT_TRUE short, since the macro stringifies its argument. I considered a clang-format off region, but that just hides the problem. Rewrapping keeps the file formatter-clean.

Other files have the same issue, and the cleanup should cover them too. In the log options form, the RB_LogSV_Format radio assignment and the destination lambda's parameter list need wrapping, and so does the places assignment inside it. In the settings restart test, the gtest_filter argument is built by calling UnitTest::GetInstance()->current_test_info() twice inside a concatenation. Pulling current_test_info() into a local and building the filter with QStringLiteral("--gtest_filter=%1.%2").arg(...) on QLatin1String views is shorter and plainly equivalent. The same test also has a recordSequence call with a lambda that needs rewrapping.

The edge case I have to watch is semantic drift during rewrapping. The order and set of getters in each list must stay identical, or a row check could silently disappear. The tooltip text contains a full-width tilde, so I must keep it byte-for-byte inside fromUtf8 and must not retype it. For the gtest filter, the arg version must still produce suite name, a dot, then test name. If it did not, the child process would run nothing and exit 0, which would make the restart test pass vacuously. That one deserves a careful look.

No new test is needed, since nothing in the behaviour changes. What should hold is that every existing test still passes with the same assertions. In particular, ExclusionRanges still starts from the 0x10/0x20 pair in row 7 and keeps it for invalid input. The restart test's child run still selects exactly its own test. A formatter check over these files should then come back clean.